Adding an item in the member screen's "列表设置" window crashes: the information list lays out the new column over rows that were read without it. The crash has to stop. The new column should appear and stay visible, and each row should show its own decoded value in it, for example the place name for 籍贯.

A second problem: after the user leaves an edited record, the highlighted row in the list can disagree with the record the sheet shows. Exactly one row should be highlighted, and it should be the shown record.

The crash comes from how `TRecordListModel::SetBuilder` works today. It swaps in the new builder and clears `m_fieldNames`. It then calls `SetColumns` with the new grid columns and only afterwards calls `Refresh`. Between those two calls the view already knows the wider column set while the model still holds rows read for the old columns. Painting or sizing the new column reads past the end of those rows. I am reordering the model so the first page is read before anything is swapped. The column change and its rows then arrive together, and a statement the server refuses leaves the list untouched. This test file pins that behaviour down from the screen's side.

I want the new test to go through the real path a clerk uses, not call `SetBuilder` directly. The screen's own wiring between the settings dialog and the list is where the view and the model meet. The dialog is modal, so its steps have to be queued with `ui.driveWindows` before `BtnSettings` is clicked. Inside the dialog the test does these steps:
- picks the A01 set in `cbbTable`;
- finds 籍贯 in `lvItem`;
- presses `btnAdd`, then `btnOk`.

If 籍贯 is not found, the callback records a failure and returns Rejected, so the run ends instead of hanging. Reaching `child<>` needs `support/WindowControls.h`, and the test also needs the `QComboBox` and `QTreeWidget` headers.

Not crashing is too weak a check on its own. A model that laid the new column onto rows out of step could survive and still show wrong data. So the test first asserts that `LookUp_A0111` is absent beforehand. Afterwards it checks:
- the column count grew;
- the column now exists and is not hidden.

It then checks up to 20 rows, and requires more than one row so that alignment actually means something. For each row it reads the stored A0111 for that row's key and compares the cell with the ZB01_1 code text. An empty stored value must show as an empty cell, not as whatever the lookup makes of an empty code. A screenshot at the end gives a visual record of the layout.

The second concern is in the existing test about leaving an edited record. It already checks that the list's `currentIndex` row holds the key the sheet shows. The current index is not the same as what the user sees highlighted, though. The selection model can keep a stale row, or hold two rows, when the move is refused or redirected. I am adding a check that gathers the distinct rows among the selected indexes. It asserts there is exactly one such row and that its key equals `ShownKey`. Collecting rows into a set matters because a row selection yields one index per column.

Some things still need a look while I make the model change. The screen may re-apply hidden-column state or widths after the builder changes. If it does, the newly added column must not come out hidden. The test's `isColumnHidden` check covers that.

The model's sort field and descending flag are reset in `SetBuilder` today. That reset should still happen, just after the read succeeds. I am not asserting it here, because the settings path does not involve sorting.